Numbers whose digits and exponent are both very long are misread. A pasted value like "0." followed by a million and a half zeros, then "1E1500001", is really 1, but it comes back as 0. Likewise "25" followed by that many zeros and "E-1500001" is 2.5, but it is reported as an overflow. Every number's value should depend only on what it actually is, however it is written. Pasted text must also reach the handlers whole instead of being cut at Qt's default length. Strict parsing should allow only surrounding spaces, not tabs.

Today toDouble removes the leading zeros from the exponent digits. If more than kMaxExponentDigits (six) remain, it replaces them with six nines. It then glues the raw mantissa, an 'e' and that exponent together and hands the text to from_chars. Only when from_chars reports result_out_of_range does it work out a decimal magnitude from the mantissa's leading zeros plus the exponent, to tell overflow from underflow. That magnitude uses the clamped exponent too.

The clamp is the bug. It assumes that any exponent longer than six digits is out of range whatever the mantissa holds. That stops being true once the mantissa carries a comparable number of leading zeros, or trailing whole digits, that cancel the exponent. With 1.5 million zeros after the point and E1500001, the clamp turns the exponent into 999999, so the value sinks to about 1e-500002 and underflows to 0. The mirrored case overflows. Raising the digit limit would only move the failure point, because the mantissa can be as long as a paste allows.

My approach is to compute the true decimal magnitude first, before any conversion. I treat the number as 0.<significant digits> times ten to that magnitude. To get it, I drop the point and find the first nonzero digit, and the whole-digit count comes from the point's position. I accumulate the exponent digits into a long long, clamped at a ceiling of 1e12 so the accumulation can never overflow. A thousand-digit exponent still counts as enormous, and times ten plus nine stays well inside the type. Because the magnitude is exact, the thresholds can be fixed. Above 310 the value is surely beyond a double, so it throws Fault(Overflow). Below -330 it is surely zero, so it returns 0. The largest double is about 0.18e309 and the smallest subnormal about 0.49e-323, so both bounds leave a margin. For everything in between I build "0.", the significant digits with trailing zeros removed, then 'e' and the magnitude, and let from_chars round it. The existing out_of_range branch still handles the narrow band near the limits, and it can now use this magnitude directly.

On edge cases, a mantissa with no digit still returns 0 early, and a mantissa of only zeros returns 0 before the exponent is read, so "0E999…" never overflows. A megabyte of significant digits, as in the one-third test, still reaches from_chars, which is fine. Huge leading or trailing zero runs no longer do.

Two related things need changing. First, strictParse trims " \t", but the header promises surrounding blanks. The intent is spaces only, so I trim just ' ', and a leading tab becomes a TypeMismatch. I also reword the header comment to say spaces. Second, QLineEdit cuts input at 32767 characters, so these long numbers could never reach the handlers from the UI. createTextBox has to lift maxLength to the int maximum before setting the initial text, and the layout test's expectation has to follow.

The tests should cover the four cases. The first is the leading-zeros-then-"1E1500001" number, which must equal 1. The second is 25 with trailing zeros and "E-1500001", which must equal 2.5. The third is a long zero prefix before "25E-1", which must also be 2.5. The fourth is "1E-99999999999999999999", which must be 0. I also add "\t14" to the strict mismatch list and update the expected maxLength in the window layout test.